Hashing text stored as bytes that read as themselves is slower than it should be, because each word is widened into 16-bit units before folding. It should be faster while producing exactly the same hashes as the same text held as UTF-16.

Right now the block reader here widens each eight-byte word into two words of 16-bit units by calling GByteHash::WidenFour. In the hash header, the only other caller is AddWidened, which widens the XOR of the word's two halves and rotates it into mFolded. Widening only puts zero high bytes into the odd lanes. So the folder can instead keep the four low bytes in a 32-bit mLowBytes, rotated by 8 * (mUnits & 3). Finish can then rebuild the even-lane FoldWord from that with a byte swap and a rotate, and call FoldWord(mFolded) only when mFolded is nonzero. After that, nothing in the hash header needs WidenFour, but this reader still does for block.low and block.high.

I am moving WidenFour into this class as a private static rather than leaving it in the hash header, because widening is now only the reader's concern. It keeps the same arithmetic, with byte 0 going into the lowest unit. Tests should check that blocks read from self-reading bytes give the same units as before. They should also check that hashes of byte text still equal the hashes of the same text as UTF-16, across lengths that are not multiples of four or eight, and for text whose units come only through AddWidened, so mFolded stays zero.